The server's --help text no longer matches what it does. It says the server never writes back to a client, but a WebSocket client does receive the handshake and close frames, for example when it is refused. The footer explains that 0 turns a timeout rule off, but not that a nonzero value under a nanosecond is rejected. The --web-root and --trusted-proxy descriptions are also awkwardly worded. Operators read this text to configure and debug the server, so it should be accurate and plainly worded.

Today the description states flatly that the server never writes back, which is true of the raw TCP game port. It is not true of WebSocket clients. They get a handshake, and when a join is refused the server sends a close frame with try_again_later before dropping the socket. I want to keep the statement but qualify it: to a WebSocket the server writes only its handshake and close frames. Adding that clause means re-wrapping the rest of the paragraph, but the list of logged events stays exactly as it is.

The footer says 0 turns either timeout rule off. It says nothing about tiny nonzero durations, which are refused rather than rounded down to 0. If they were rounded, a value like a fraction of a nanosecond would quietly disable the rule. The help should say such a value is refused. Before I commit that sentence, I need to confirm that the duration parsing for --first-byte-timeout and --idle-timeout really rejects a value that is nonzero but under a nanosecond. If it doesn't yet, the parser has to change along with the text.

The --web-root help currently reads "serve the browser game from this directory, and WebSockets, on --web-port". The directory is already conveyed by the DIR type name, so I'll shorten it to "serve the browser game and its WebSockets on --web-port". For --trusted-proxy, "a reverse proxy's address, whose X-Forwarded-For is believed" tangles the possessive. The ADDRESS type name already says it takes an address, so "a reverse proxy whose X-Forwarded-For is believed (repeatable)" reads better. Neither option's validator, type name or multi-option policy changes. If a test compares the help output against a stored copy, that copy needs updating and should pin these new sentences.